Whether a parameter row is "changed" (an edit still to be written) or a "problem" (a failed exchange, or a parameter the last job left out) is only known from the text colour painted on the tree item. Callers such as the heating-curve window compare colours to find that out, and the document itself cannot say what state a row is in. The row's state should live with its parameter in the document and be asked for directly. Updating a row's value also takes a run of unnamed true/false arguments that are easy to mix up, and calls should say plainly what they mean.

Today setItemColour only paints the foreground of every column, and isProblemItem decides from colour alone: red in column 0, or red in the error column. The heating-curve window records whether an edit was already pending by comparing itemColour with changedColour. buildParameter marks a value that was not exchanged by painting the error column red, and nothing else. updateItems takes a bool, the source string, then two more bools, so a call like updateItems(item, false, "0;0", true, true) gives no hint of what each bool does.

The cause is that the colour is the state. The element is where a parameter's data lives, so I want HrcDocument to hold a row mark (normal, changed or problem) and a separate flag saying the reason is marked as a problem. setItemColour maps the colour onto the mark, clears the reason flag, and then paints. A new markProblemReason sets the reason flag and paints only the error column. isChangedItem, and probably isProblemItem too, reads the element through a private static rowElement. That helper uses qobject_cast on the item's tree widget, so rows from other widgets count as neither changed nor problem. I could keep the state in an item data role instead, but then it would vanish with the items. createItem resets the mark, so a rebuilt tree does not inherit what an earlier tree of the same document showed.

For updateItems I am adding an overload that takes UpdateFlags (Highlight, SourceIsValue, IncludeLocal), with Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope after the class. I am keeping the bool overload for now. setPointHalf and both calls in HeatingCurveWin move to the new form. The undo path builds its flags and turns Highlight on or off with setFlag from edit.wasChanged. The remaining callers of the old overload still need a look.

Edge cases: a colour that is neither changedColour nor problemColour maps to Normal. markLeftOutOfRead keeps the changed colour but adds the red reason, so that row must be both changed and a problem. Tests should pin down that case, the reset when the tree is rebuilt, false results for foreign items, and that the flag overload behaves the same as the bool one.